The test runner and its tests repeat the same boilerplate for capturing a shell command's output and for reading a whole file. That code lives in several places: XServer::shows, the valgrind plugin filter, and ChildProcess. Each copy has its own small differences, which makes the helpers tedious to maintain. We want a single shared way to do each job so every caller behaves the same.

XServer::shows currently builds an xwininfo command line and opens it with popen. It reads the output in 512-byte chunks with fread, calls pclose, and then looks for "Map State: IsViewable". Another test does the same with fgets and a 4096-byte buffer for ldd. ChildProcess keeps its own readAll, and the memcheck test keeps its own readFile. These are two recurring needs, copied with slight variations. Tools is already included here, so I'll make Tools::output the one place that runs a command and returns what it printed, and route shows through it. That lets me drop the cstdio include. The one behaviour to keep is that a failed popen counts as "not shown". I need to check that Tools::output returns an empty string in that case rather than throwing.

The command string stays exactly as it is now, including quoting the title in single quotes and sending stderr to /dev/null. That means titles containing quotes behave as they do today. Changing that is not part of this work. Other callers move over at the same time: the ldd filter, and Tools::readFile taking the place of readAll and the test's readFile. ChildProcess::errSoFar goes away along with readAll. Its header declaration needs the same cleanup, and I still need to confirm that nothing else calls it. Xvfb-based tests, such as the URL opener test, should still pass unchanged. It would also help to have a direct check that Tools::output returns a command's full stdout, including output longer than one buffer.